The platform error header, like several other sources and tests, doesn't follow the project's formatting style. The comment before the closing namespace uses two spaces, short functions sit on one line, and brace initialisers have no inner spaces. Bring it into line so format checks pass and later diffs stay free of formatting noise.

This header defines OsError, the OsResult alias over std::expected, and the helpers os_fail and os_fail_last. Its layout differs from the rest of the project. The inline helpers are one-liners with braces on the same line. The template alias is split over two lines. OsError{errno} has no spaces inside the braces. The closing namespace comment is preceded by two spaces. None of this changes behaviour. It only makes the file look unlike code formatted with the project's settings, which appear to use spaced brace initialisers, a single space before trailing comments, and function bodies on their own lines.

I am reformatting only, with no semantic edits. The declarations, os_error_text, and the ENOENT check keep their exact meaning, so callers need no changes. The matching source file with OsError::text, the runner settings, the poll code, the save-system seams, and the tests that build lambdas returning os_fail should get the same treatment, including include ordering. No new test is needed. The existing tests compiling and passing unchanged is enough.